The run-history tests and the status-command tests no longer match the project's formatting rules. Several lines run past the column limit. Some wrapped calls break in a different place from where the formatter would put them. The include blocks are not in the order the formatter wants. As a result, running the formatter over the tree rewrites these files, and any later real edit to them brings along unrelated whitespace noise. Please bring these test files into line with the formatter's output. No test behaviour or expectation should change. Only the layout should.

The run-history test fixture and its cases are correct as code, but their layout does not match the formatter's output. The helper recordChange builds an insert into t_Modification by chaining .arg(id) and a timestamp .arg onto a QStringLiteral passed directly to setup->sqlOnHotel. The first line of that call is wider than the limit. Several expectRecords calls pass a braced list of row(...) values on lines that also run too long, or that break at a point the formatter would not choose. The same is true of an EXPECT_EQ on the size of a log filter in the test where a history row cannot be written.

None of this affects what the tests check. The problem is practical. When the formatter runs across the project it rewrites these lines, so every real edit to the file carries noise. A format check, if one gates changes, would flag the file. The cleanest fix is to let the formatter's own decisions stand rather than hand-wrap each line. Hand-wrapping would drift again the next time someone runs the tool.

That also decides the odd-looking cases. In the stopped-run test, the first expectRecords keeps history() on the opening line and aligns the two rows under the brace. The later one, on rows.mid(0, 2), breaks right after the opening parenthesis and indents its arguments. That difference is what the formatter's penalty model chooses for arguments of different lengths, and I accept it instead of forcing the two into one shape. The same reasoning applies to the failing-channel test, where the list moves to its own line. It also applies to the log-filter assertion, whose whole argument list moves under EXPECT_EQ( with the count 2 kept on the same line.

The edge cases to watch are string literals and the streamed message. The French log text in the filter and the HTTP 500 status string must stay intact, because splitting a literal would change what is matched. The formatter does not split them, so they only move. The << log.join('\n').toStdString() continuation must still attach to the same EXPECT_EQ. Comments such as the one about front ends getting rows without reading history, and the one about the newest run coming first, stay where they are.

The status-command tests need the same treatment. The block helper's parameter list rewraps. The long failure string moves to its own line after the assignment. The "fresh folder" case expands to one field per line like its neighbours. Long block(...) calls wrap their trailing arguments. The include block is reordered: the Qt headers become alphabetical, and StatusCommand.h is placed ahead of DataFolderLock.h, probably because the formatter treats it as that file's main header. I should look over the rest of the test sources for similar drift so this is a single pass rather than a trickle.

No new test is needed, since nothing behavioural changes. What should pin this down is the formatter itself. Running it over these files afterwards should produce no further changes. The existing run-history and status-command suites must still pass unchanged, which confirms that only whitespace and include order moved.